In the article form, loading the full list and searching by name each fill the grid with their own copy of the same call: the connection, column 0 as the key, and the "articulo" tag. If one copy is changed and the other is not, the two views will drift apart. Both should fill the grid the same way from a single place.

Right now cargarGrilla and buscarPorNombre in frmArticulo each call grilla_->rellenaGrid directly. The only difference between them is the query, sqlCatalogo::grillaArticulos() in one and sqlCatalogo::articulosPorNombre with the trimmed name in the other. The other arguments are identical in both: mPrincipal::conexion(), a key list holding "0", and the "articulo" label. Nothing is broken yet, but anyone who changes the key column or the tag has to remember to do it twice.

I'll add a private helper, mostrarArticulos, that takes the query string and makes the one rellenaGrid call. I'll declare it in the header with a comment saying that column 0, the number, is the key. A private member function is enough here. Storing the arguments in member variables would only spread state around. Behaviour should stay the same: cargarGrilla still sets the date in t_alta_ first, and searching still trims the name.